The command-line replay tool runs saved game pages through the same code as the window. It is now out of step with two things the window gains: saved logins and the string debug window. Today a replayed page is written to --out exactly as the browser holds it. Once saved logins are filled into forms, that page would carry a saved password into a file. The tool also has to answer the new debug-window request without having a window. Pages written to --out should never hold filled-in logins, and the usage text should say so.

Replay currently writes each page to the output folder by streaming browser.body straight into the file. The shared page pipeline now fills saved logins into login forms. Because of that, browser.body after a guild login page can contain the saved mage name and password. The window tests expect debug.htm and the EveryPage copies to contain the unfilled form, with no trace of the password anywhere under the data folder. The command-line tool should keep the same rule.

The session probably keeps the page as it was before filling, in UnfilledBodyText, and only when filling happened. I will use that copy rather than try to strip values out of the filled body, which would be fragile. When it is present, I write CssHeader followed by the unfilled text, which matches the debug save in the window tests except for that save's trailing "\r\n". I also print a note to stderr so whoever is replaying knows the file is not byte-for-byte what the browser showed. When it is absent, browser.body goes out as before. The usage text gains a line saying that saved logins live in memory for the run only and that such pages go to --out without them.

WindowEffects now declares a pure virtual ShowDebugString, so HeadlessWindow has to implement it or it will not compile. Without a window, I report one line on stderr: the text's length in characters, the selection start, and the selection length. A length of 0 is raised to 1, following the interface's comment that 0 is taken as 1. That needs <algorithm> for std::max and <cstdint> for std::int32_t. A test should replay a login page with a saved login and check two things: the output file lacks the password, and it equals the header plus the unfilled page.